The cipher table loader refuses any file whose two letter groups do not split A to Z exactly, with every letter in exactly one group. Tables that leave some letters out, or repeat a letter within one group, can still encipher and decipher correctly, yet they are rejected. Every refusal also gives the same vague message, so the user cannot tell what is wrong. Such tables should load. Only groups that truly cannot work should be refused: an empty group, a character other than A to Z, or a letter in both groups. Each of these faults should get its own message.

Today DecodeCipherTable ends with a check through SplitsTheAlphabet. That check requires both groups to be non-empty, their combined size to be 26, and each letter A to Z to appear exactly once across the two. If any part fails, the loader refuses with the single message "Skupiny písmen nedělí abecedu A až Z na dvě neprázdné části." The test for truncated or inconsistent files expects that message for four different faults: a letter in both groups, a letter missing, an empty group, and a lower-case letter.

What deciphering actually needs is narrower. A bit is written as a letter from one group. Probably the writer draws letters from the group, and any letter that is not in either group is simply skipped when read back. So a letter may be missing, or may appear twice in the same group, and the cipher still round-trips. Three things do break it. An empty group leaves nothing to write for that bit. A letter in both groups makes the bit ambiguous. Any character outside A to Z is lost, because the text goes through PrepareCipherText (upper case, A to Z only) before deciphering. So I replace the boolean check with LetterGroupsProblem, which returns the reason or an empty string. DecodeCipherTable passes a non-empty reason to Refused.

I could keep the boolean and merely relax it, but one generic message hides which of the three faults applies. Returning the text lets each fault name itself. The overlap message can also name the letter that appears twice, as "Písmeno %1 je v obou skupinách." The order of the checks matters for the messages. Emptiness comes first, then foreign characters across both groups, then overlap scanned through the ones group. A lower-case z then reports the A-to-Z message rather than anything about overlap. Blanks and accented letters such as Č fail the A-to-Z check too. The header comment for DecodeCipherTable has to list the new refusal rules and say that groups which leave letters out are accepted.

In the tests, the "letter missing" case is no longer a refusal, so I remove it. The existing cases take their new messages. Replacing Z with A in the ones group must report "Písmeno A je v obou skupinách." I add refusal cases for an accented letter and for a blank in a group, and I note that they fail because preparation would change these characters.

A new test should pin down that partial groups are accepted and still work. I pick a few pairs: two groups that leave one letter out, single letters, a repeated Z in one group, and a small sample. Each table is built from CountingTable, encoded, and decoded. The test asserts that it loads, equals the original, and that RndEncrypt followed by RndDecrypt on the prepared text gives back the prepared text of EveryCode(1). That shows repeats and gaps really decipher, not only that the loader lets them through.

The randomly generated tables used to rely on the loader to confirm that they split the whole alphabet. Now that the loader no longer checks this, the generator test has to assert it directly. It can concatenate OneLetters and ZeroLetters, sort the result, and compare it to the full alphabet, keeping the round-trip decode check alongside. That needs the <algorithm> header.